A level reached by winning the one before starts at a different point inside a frame than the same level started fresh. On Crazy this changes the hunters' choices, so winning scripts fail in a continuous play-through. Every level should play identically however it was reached.

Today the frame loop's grid, held in frame_base_ and frame_index_, runs on unbroken from the start of the game. The game builds a new level wherever inside a frame it happens to be, for instance late in a frame that waited out the bonus count. So the walk-in, the level clock and the monsters meet the player's keys at frame moments that depend on how the level was reached. The replay session tries to cover this by guessing the level start from a level change or a cleared RunnerReleasedAt, and it then pads with empty frames until 500 ms after that. That padding only lines up whole frames, not where the grid falls inside a frame.

My fix is to restart the grid when the level starts. The game records st.LevelStartedAt. At the end of StepOnce I compare it with the last value seen, and if it has changed I set frame_base_ to that time. I set frame_index_ to the number of whole frames already elapsed since then. When the frame timer is not yet enabled, I only note the start, since the loop begins later, a whole number of frames after the level. The session then reads LevelStartedAt directly instead of guessing. NewGame has to set LevelStartedAt, and InitGameVars must reset GMonsterPhase and GMonsterFigNr so nothing left over from the level before changes the coins drawn. The play-through test should now include Crazy. It should check each level's frames, time bonus and mushroom count against the pinned fresh replays.